Opening a database only works through the plain open-file dialog. That dialog cannot take a name that does not exist yet, so it cannot start a new database. It also has no way to ask for read-only access. The "open database" action is meant to open an existing or a new database, so the dialog layer needs to provide for it. Tests also need to be able to script this dialog.

Right now tDialogs has OpenFile and SaveFile. OpenFile returns one existing path, and SaveFile asks before replacing a file. Neither fits a database: a new name has to be accepted, and for a name that does not exist the user may want to be asked whether to create it. The user also has to choose read-only. I could reuse OpenFile and ask about read-only in a separate YesNoQuestion, but that is two dialogs for one choice. So I am adding an OpenDatabase method to the abstract interface. It returns the path and takes read_only by reference, so the check box starts from the caller's value and writes the answer back. A create_prompt flag asks for confirmation before accepting a new name.

tQtDialogs has to implement it. That probably means a custom dialog with a check box, built in the .cpp file. The scripted test double needs its own dialog kind, an answer method carrying the path and the read-only flag, and an override that returns false when the answer is cancelled or has no path. Tests should pin down that the path and the read-only value round-trip and that a cancel leaves the outputs untouched. They should also check that create_prompt is passed through to the script.